In a batch, plates go into a subfolder per image under the --plates folder, named NAME/<ink>.png. That makes it hard to gather plates from several images in one place. A plates folder the tool created is also left behind when the run is interrupted. Plates should be flat files named NAME-<ink>.png in the --plates folder. An ink name that contains '/' must not move a plate outside that folder, and an interrupted run should leave no empty folders it created.

Today the batch path sets platesFolder to a per-image subfolder. The constructor then builds each plate as platesFolder + "/" + name + ".png". A created plates folder is removed by the CreatedFolder member's destructor, declared first so it runs last. That destructor only runs on normal unwinding, so a signal leaves the folder behind. ensureFolder returns whether it created the folder, only to feed that member. I will add plateStem to OutputRequest and a platePath(ink) helper. It joins stem, "-", the ink name and ".png", turns any '/' into '_', and avoids a doubled slash when the folder already ends in '/'.

ensureFolder becomes void. It creates the folder with all signals blocked and registers it with InterruptCleanup, so a folder that exists is always tracked; the empty-folder removal at the end of the run or on an interruption is probably done there. Then CreatedFolder can go. In a batch, BatchTargets::createFolders no longer creates the plates folder, since the constructor does. The help text has to describe the new names. Tests should pin down the NAME-<ink>.png names in a shared folder, ink names containing '/', a plates folder given with a trailing slash, and removal of an empty created folder after a failure.